Grid files whose dimensions are a power of two plus one, such as a 16385 × 16385 heightmap, are refused today because the sample cap is 268435456 (exactly 16384 × 16384). Such grids are a common terrain layout, so they should load. Grids just past that size, and the other hostile size cases, must still be refused before anything is allocated, and the refusal message should state the new cap.

The reader refuses any ASCII or float grid whose row-by-column product exceeds 268435456 samples, and the error text reads "at most 268435456 samples". That number is 16384 squared, so a grid of 16385 samples per side fails, and so does 16385 × 16384, which the tests use as the smallest over-limit case. I want the cap to be exactly 16385 × 16385 = 268468225. A much larger cap would weaken the check that stops hostile headers from causing a huge allocation. A cap that counts rows and columns separately would change the meaning of the check, not just its size. So I only move the product limit wherever it is defined and make sure the message still prints that value, for both the ASCII and the float header paths.

For the tests, the boundary pair has to move. 16385 × 16384 now fits (268451840), so the just-over case becomes 16386 × 16385 (268484610), and the expected text becomes "at most 268468225 samples" in both the ASCII and float tests. The negative, zero, 1000000001, 4294967296 and 9223372036854775807 cases must still be refused with the new message. The 20-digit value must still give "is not a valid number". A check that a 16385 × 16385 header gets past the size gate would also be worth having.